Edits that are refused or name nothing still leave a trace today. Deleting an edge, relationship or region by an id that matches nothing, or creating a region around topics that no longer exist, pushes an undo snapshot. That throws away the redo stack, can mark the document dirty and can bump its update time, even though the map did not change. A refused edit should leave the map, its timestamp, the change signal, the dirty flag and both undo and redo stacks exactly as they were.

At present the editor snapshots before it looks at what an edit will do. The region tests pin that down: deleteRegion on a fresh QUuid counts as an undo step, and the test named regionOfMissingTopicsOnlySnapshots expects a createRegion over a missing selection to leave one step while adding no region. The edge and relationship tests do the same with "deleting by id always leaves a step". I could keep the snapshot and just avoid bumping updatedAt, but the snapshot itself is the harm, because it clears the redo stack. So each edit has to check first that it will change something, and only then snapshot and touch the clock and dirty flag. One case needs care. Deleting an edge that is missing from the map but still selected should drop it from the selection, without a step.

In the region tests, the updatedAt check has to delete a real region now, so I create one first and delete the last one. The missing-topics test becomes regionOfMissingTopicsIsRefused and expects zero steps. Deleting an unknown id leaves the step count unchanged. A broader undo test should also check that the redo stack survives, the map compares equal, no mindMapChanged signal fires and the dirty flag stays false.